A scene widget hands out, or keeps relying on, data that belongs to objects a Lua script can destroy while that data is still being used. Three cases show it. A script that reads a widget's scene id and then clears the scene holds a dangling string. Closing child scenes by an id that lives in one child's scene reads freed memory once the first close drops that scene. A click whose "IsClikThread" check removes the clicked object leaves the click handler with a dead pointer. Each of these should behave predictably, and tests should cover them.

Today `CSceneWidget::GetSceneId` returns a `const StringA88&`. It refers either to `m_Scene->GetId()` or to a function-local static. When the value goes out through the bindings, a script can keep it, call `SetScene(nil)` and collect garbage, and the reference then points into a freed scene. `CloseChildSceneById` takes its id by const reference too. It walks a snapshot of the children and calls their close paths one by one. The closing scripts, such as an `on_close` that clears the scene, can drop the very scene that owns the caller's id, and the next compare reads freed memory. In `HandleClick` the hit test result is a raw `CBaseSceneObject*`. `RunMouseCickScript` does take a hold on the object, but only after `IsClickThreadRunning()`, and that check calls into Lua, where `IsClikThread` can remove the object first.

The fixes follow from this. `GetSceneId` returns a `StringA88` by value, with an empty default instead of the static. `CloseChildSceneById` takes its id by value, so it owns its own copy for every compare. I could instead have held the caller's scene, but by-value is simpler and covers every caller. For the click, I hold a `CBaseSceneObjectPtrT` from the hit test on in `HandleClick`. I also move the hold in `RunMouseCickScript` ahead of the `IsClickThreadRunning()` check, because other callers of that function probably pass raw pointers too. Returning a copy costs a string copy, which is negligible here. The header declarations have to change along with the definitions, and any binding code that registers these members likely needs a look so it still matches the new signatures.

Some edge cases matter. When there is no scene, `GetSceneId` must still return an empty id. When closing by id, only the matching child closes. A child added earlier with no scene must not be touched, even though the first close dropped the scene the id came from.

The tests need to pin down three things. A script keeps "passing" after the scene is gone, and `GetSceneId` is empty afterwards. Closing by id kills `a` but not `b`, given the order of the calls. A click whose `IsClikThread` removes "key" still runs the key script and then the wrong-click path, and the object ends up gone. These are best run under a memory checker, where a use-after-free would show.